Converting a list's UTF-16 text to UTF-8 is slower than it needs to be. The writer handles one code unit at a time, checking each unit for ASCII and for a line feed before emitting a byte. Lists are almost entirely ASCII, so long stretches of plain text pay for this per-unit handling. We want the common all-ASCII case to go noticeably faster, so that writing out large lists is cheaper. Output must stay byte-for-byte identical, including the carriage return inserted before each line feed when the LF line-break mode is selected.

Today WriteListBytes walks `text` from `from` to `to` one unit at a time. For a unit below 0x80 it optionally writes '\r' when the unit is '\n' and `lfBecomesCrLf` is set, then writes the byte. Anything else falls through to the multi-byte path. Because lists are mostly ASCII, nearly all the time goes into that first branch, and each unit costs a compare and a store.

I'll add a fast path in front of the per-unit code. When at least eight units remain, I load them as two 64-bit words with memcpy, which avoids alignment and aliasing trouble. I test them against a mask that has 0xFF80 in every 16-bit lane, so any unit of 0x80 or above is caught. If all eight are ASCII and no line feed needs expanding, I narrow-copy the eight units and advance. If CRLF expansion is on, I check both words for '\n' with the usual SWAR zero-lane test: XOR against the unit repeated across the lanes, subtract ones, then AND with the inverse and the high bits. A nonzero result means some lane may hold a line feed, so I go unit by unit through a small WriteAscii helper. The single-unit branch uses the same helper, so the CR rule lives in one place.

A false positive from the zero-lane trick only sends the block down the slower path, and that path still produces correct output. I chose this over vendor SIMD intrinsics because it is portable and fits the eight-unit stride. Any block containing a non-ASCII unit, or a tail shorter than eight units, falls back to the existing per-unit loop. A surrogate pair is never split that way. Since `to - i >= kBlock` guards the load, there is no overread. Tests should cover strings of lengths around multiples of eight, a non-ASCII unit at each block position, and '\n' at every position in both line-break modes, comparing against the per-unit result.